The game's state is one flat structure, so nothing says which fields belong to the running app and its sound, which to the screen sequence, which to the stage being flown and which to the score table. Input handling, the desktop front end and the tests all reach into the same bag, and helpers such as the one that stops all sounds take the whole state when they need only a small part. The state should be grouped by concern, with the stage-level headers living with the stage code. Input must behave exactly as before, and tests should pin that down.

Input handling today takes a GameState and reads flat fields off it. recordStylus and recordKey go through state.app to reach the platform recorder, and only when app is set, so scripted and autopilot input is recorded before it acts. stylusDown switches on state.screen. playTap counts refillTaps in the refill corner, flips soundOn and stops every sound when it turns off, continues after a stage clear when stageCleared is set and the continue area is hit, and always steers state.ship. keyDown pauses on keys 6 and 9 and calls stopAllSounds(state). None of this says which part of the state each field belongs to.

That is the real problem. The app handle, sound flag and observer last for the whole run. The screen, frame counter, scroll position and menu pictures belong to the screen flow. The ship, spawn count and stage-cleared flag belong to the stage in play, and the high score table is its own concern. Because it is one bag, stopAllSounds has to take the full GameState even though it probably needs only run-level data such as the app and the clips. I am splitting GameState into run, flow, field and scores members and passing narrower pieces where a helper needs only one, starting with stopAllSounds(state.run).

I could instead add accessor functions on a flat GameState. That hides the layout, but it does not stop a stage helper from reaching menu fields, and the tests would still read one undivided struct. Real sub-structs let a function take only the slice it uses, so the signature documents the dependency. At the same time stage_music and state_hash move from game/ to stage/, and play_dump from play/ to stage/, because they deal with the stage in play. This file includes stage_music, so its include changes to the new path.

In this file the work is mechanical, and the point is that behaviour does not change. recordStylus and recordKey still check state.run.app before recording, so a state with no app still records nothing and does not crash. mainMenuTap still calls requestClose through the app without a null check, exactly as today; I am not changing that here. Every ship use keeps its null guard through state.field.ship. The Pause resume branch still stops sounds when sound is off and then returns to Play. keyDown still returns early outside Play, passes the key to the ship, and then pauses on 6 or 9. In playTap, the tap still reaches steerTo after any button handling, so a tap on the speaker or continue area also steers.

Everything else that touches these fields has to follow. That includes the desktop game class, whose play view reads the ship, the stage-cleared flag and the screen, and which fills or resets the high score table for replays. It also includes the screen-flow and autopilot tests and probably the state hash and dumps. Anything still using the old include paths under game/ needs updating too. I will check the other callers of stopAllSounds to see whether they can all pass state.run or whether one still needs the whole state.

The existing tests should still pass once their field paths are updated. They already check that the logo ignores taps and switches at frame 75, that a tap skips the prologue and story, and that the autopilot gets into Play with auto-fire on, steering, and sound still on because its first touch misses the speaker. I also want tests that the pause keys stop sounds and switch to Pause, that resuming keeps sound off when the speaker is muted, and that input is still recorded when an app is present. Those cover the paths where this file now reaches into two different sub-structs.